The platform file-layer tests only build and run on POSIX. Under a Windows build run through Wine, they fail to compile: they pull in POSIX headers and helpers and test modes, umask, pipes, rlimits and process ids that have no Windows meaning. Nothing checks the Windows side either: names beyond ASCII through every file call, the system code page for text files, and readers racing a writer's replace. I want the suite to build and pass on Windows, with the POSIX-only tests left out, and with tests that pin down the behaviour Windows users depend on.

Right now the test file includes sys/resource.h and unistd.h with no condition, pulls in FileSizeLimit, ModeOf and ScopedUmask, and defines RunningAsRoot with geteuid. None of these exist on Windows, so the file does not compile there. I need to fence the headers, the using-declarations and RunningAsRoot behind a POSIX check. FileErrorText and Entries are portable and stay outside the fence.

Several groups of tests only make sense on POSIX: new files following the umask, writing through a symbolic link and into a FIFO, read-only folders that do not bind root, file size limits, removing stale temporaries by process id, the DurableBatch flush steps, and ExecutableFolder, which expects a program named platform_tests with no extension. I'll wrap each group in a non-Windows guard and note beside it why it is left out and that tests/wine-exclusions.cmake lists it, so the two records stay in step. For the flush test the reason is that the Windows side flushes each file as it is written and has no separate folder or file-system step to count. The other tests (atomic replace, failure to create, concurrent copies, folders, file locks) should run on both platforms unchanged.

One portable test needs a real change: ReadersNeverSeeAHalfWrittenFile. It reads with the test helper ReadFileBytes, which probably opens the file without sharing deletion. On Windows such an open blocks MoveFileExW. The new RenameOver only retries a bounded number of times on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so a reader in a tight loop can make the writer fail. The programs themselves read through platform::ReadWholeFile, so the test should use that too. What matters is what the programs see, and platform::ReadWholeFile presumably opens with delete sharing on Windows, though I should check that. I am keeping the torn-read check itself as it is.

The file layer moves from the ANSI calls to the wide ones through Wide. That needs a test that uses UTF-8 names with umlauts, ß and CJK characters through every call: CreateDir, DirectoryExists, WriteFileAtomic, FileExists, ReadWholeFile, CopyFileNoReplace (a second copy to the same target must fail), AtomicFileWriter with Commit, FileLock (a second acquire fails and the lock file is gone once released), and CreateFolderPath with a trailing separator. The test is the same on both platforms, and on Linux it shows that nothing mangles the bytes.

Text files also need their encoding fixed. On Windows, WriteTextLines should write the system code page, which is 1252 under Wine's western default, so "ü" becomes the single byte FC. ReadTextLines should turn it back into UTF-8. A UTF-8 file must still read as UTF-8, so the reader probably needs a fallback when the bytes are valid UTF-8. On Linux the bytes pass through untouched, so a 1252 file keeps its raw FC. The test pins down both branches, and the CRLF line ends on both platforms.

The ini layer changes with this. It decodes through TextFromFile unless the file starts with a byte order mark, and encodes with TextForFile when it rewrites unless the text starts with one. The Locations tests get the same treatment: the POSIX layouts are fenced off, and a Windows case covers the portable ini\ folder, %APPDATA% and %LOCALAPPDATA%. I still need to check that tests/wine-exclusions.cmake names exactly the tests fenced here.